The simulator's tests keep repeating the same scaffolding. Several test files build their own copy of the vcan0.1 slave line and the per-case slave list. Each file declares its own milliseconds alias. Many tests check the slave's explicit-connection state through the same four separate comparisons: allocated, holding master, choice bits and explicit state. The Master helper also fills a CAN frame by hand. I want all of these in one place in the shared test header, so that tests read shorter, stay consistent, and can't drift apart when the description format changes.

The shared header already gives every test its Master and SlaveState helpers and the Bytes builder. The suites still keep their own copies of the common pieces. The hostile-slave tests have a SlaveLine that hard-codes their attribute table. The COS tests have a Slaves template that walks a case table. The watchdog, COS and hostile files each write `using std::chrono::milliseconds`. Master::Send fills a CANMsg field by field, and vcan_test::MakeFrame probably does the same thing already, so Send can use it.

In the header I'll add a SlaveLine(mac, options) that produces only the bare "slave segment=vcan0.1 mac=..." line. I'll also add a Slaves(cases, extra) that appends the same extra options to every row. I'm leaving attr= out of SlaveLine because only the hostile tests need those attributes, and they can append a kAttributes string themselves. The obvious alternative is to keep the hostile version's attribute suffix, but that would force the attributes onto every suite. The StrayCase field has to be renamed from line to options so the generic Slaves can read it. The hand-written StrayFramesGoOutBackToBack loop moves elsewhere, so I need to check that it still gets coverage.

For the connection state I'll add HeldSet(slave), which returns explicit_allocated, master_mac, allocated_choice and explicit_state as a vector<int>. One EXPECT_EQ against {0, -1, 0, 0} then says "nothing held", and a failure prints all four values side by side. Fields outside the set, such as the request counters, ucmm_count and last_expiry_action, are still checked separately. The header now needs <chrono>, and it also uses std::string, so I should confirm that <string> comes in through other includes. The rewritten release, power-cycle and watchdog-expiry tests have to pass with the same expectations as before, and the release and deferred-delete checks now also expect explicit_allocated and allocated_choice to be 0.